The ZaltEngine test fixture and the QuickType-from-engine test fixture each carry their own identical copy of the engine and delegate setup and teardown. The copies can drift apart. Either fixture could then let background work from one test report into the next. One shared definition is wanted.

Right now ZaltEngineTest builds its own environment in SetUp. It calls coreApplication(), makes a ZaltEngine, and attaches a RecordingDelegate tied to a MainLoop. In TearDown it resets the engine, waits on the global QThreadPool, and drains the MainLoop. QuickTypeFromEngineTest repeats the same code word for word. That order in teardown matters. It stops background work and runs anything posted, so nothing reports into the next test. Keeping two copies of it invites drift.

I am moving this into an EngineFixture in the shared enginetest header, with loop, engine and delegate as protected members. That header then needs QThreadPool, gtest and memory included. ZaltEngineTest derives from EngineFixture and keeps its own extras: gate, delivered and buildWithGate. QuickTypeFromEngineTest becomes a plain alias. Member initialisation order stays the same: loop is still declared before delegate, and gate and delivered come after the base. The existing tests should pass unchanged. No new test is needed, because this is purely a refactor.